When a results list is long enough to spill onto several PDF pages, the column caption row (with headings such as "トップ差") should appear at the top of every page, not just the first. The list must also stay complete, down to the last competitor. Without headers, later pages are hard to read, and a missing final competitor would make the printout wrong.

The results tool can already write a block as PDF, and the alpine race test only checks a short list. I have not checked what the PDF writer does once the rows run past the first page. Probably it prints the caption once and lets the rows flow onto later pages with no headings, and the last rows may even be dropped at a page boundary. What I want is the caption row drawn again every time a new page starts, and no row lost at a page break.

To test this I make a list that must span several pages. I set the group and a varied time1 for every bib up to '150' in block 2, export it as PDF, and read the page count with pdfinfo. I expect at least 3 pages. Then I run pdftotext and count the "トップ差" headings. That count must equal the page count, so I compare against pages, not a hard-coded number, and that comparison won't break if the page count changes. I also check that "150" still appears, which guards against losing the final row when the page breaks.